A save written with a different key sometimes gets past decryption today and is read as noise instead of being reported unreadable and kept aside. Saves should be accepted only when their padding is fully correct. Files that only ever decrypted with the older, looser check must keep working.

Today `AES::decrypt` rejects an empty input or one whose length is not a multiple of 16. Otherwise it decrypts every block and looks only at the last plain byte, failing only when that byte is above 16. A zero byte passes too. The comment there says this is deliberate so existing files keep decrypting, so I can't simply tighten it. By the header's own figures, a wrong key gets through that check about once in fifteen, against about once in 250 when every padding byte must equal the count.

I will add a stricter `decryptPadded` beside `decrypt`. It demands a count from 1 to 16 and checks every padding byte against it. The block work moves into a private `decryptBlocks` so both methods share the same hardware-or-table dispatch. The strict method decrypts into a local buffer and swaps it into `output` only on success, so a failure leaves the caller's vector untouched. The save loader in GameLua should call it instead of going through `decrypt`. Other readers probably stay on the lenient path, but that needs a look.

A test should build a cipher under another key that `decrypt` accepts but `decryptPadded` rejects. It should then check that such a save is kept aside with one warning.